Today every build entry point (folder search, search list, lst file, append) takes the raw build configuration plus an optional class registry that defaults to null. So a LABELS class build only gets its class ids if each caller remembers to pass the registry, and the rules for windowing a recording are spread across separate arguments. Each entry point should instead receive one complete description of how recordings are windowed, so every build windows recordings the same way and none can quietly miss its class ids.

In this header, build_from_folder and build_from_search_list take a const BuildConfig& and end with a ClassRegistry* classes = nullptr. The command layer builds a BuildLabels object, passes labels.classes(), and calls finish afterwards to renumber the labels. Because the registry defaults to null, a caller can leave it out and a class build then has no registry. In the folder-search code, the SearchReport also checks whether a search found anything by reading the global build_totals().recordings_begun. That ties it to process-wide state rather than to the build it belongs to. I am replacing the config/registry pair with a single const WindowingPlan&, declared in dataset/build/windowing.h, and dropping the default argument, so the plan is required. The function bodies take the config back from plan.config. I considered keeping the config parameter and only making the registry mandatory. But event builds have no registry, so a nullable pointer would still have to pass through, and the pair would keep drifting apart.

The same signature change applies to build_from_list and append_to_dataset. In the commands, BuildLabels gives way to a plan object whose windowing() and finish() are called in the same places. SearchReport now asks the pipeline for recordings_begun(). Tests should cover three things. A LABELS class build from a folder and from a search list still gets sorted, renumbered class ids. An event build still works with no registry. The "no file matched" warning still fires per search when a selector matches nothing, even after an earlier search in the same list found files.